Splitting a text file into lines is written twice. The shared line splitter builds a list of copied lines. The profile loader has its own hand-written copy of that loop, because it needs to keep lines as views into the bytes it already holds. There is a similar duplication in whitespace trimming. We want one line-splitting routine that every caller can use without copying each line, with the same line-end rules everywhere.

Right now rozdelNaRadky walks the bytes and treats "\r\n", "\n" or "\r" as a line end. A break at the very end adds no empty line. For each line it slices out a RadekBajtu with its own text and konec QByteArrays and appends it to a list. The preset reader only wants the text, but the Profil constructor needs lines that point into m_obsah through QByteArray::fromRawData. So the constructor repeats the whole loop, including the CR/LF length check, and two copies could drift apart. I'll turn the splitter into a template that takes a QByteArrayView and calls a callback with the start, length and line-end length. There is no list and no slicing. Each caller builds whatever it needs from those offsets. Profil keeps its raw-data views, and NactiPredvolby decodes straight from constData() plus the offset. Other callers of rozdelNaRadky or RadekBajtu probably exist and still need a look, because both names go away.

The edge cases to keep are a lone "\r", "\r\n" counted as one end, "\r" at the last byte, a missing final break (line-end length 0), empty input (no calls), and blank lines between breaks. A test should pin these offsets and show that Profil still writes back the original line ends. Separately, I'm moving the local orezano into a shared orezPohled, with orez wrapping it, so trimming also has a single definition.